Several problems in the hardware link of one processor need fixing. When neither USB nor the network is open, the worker thread still wakes constantly to poll for messages that cannot arrive. Restoring the captured device state can write one unit's settings onto a different unit that is connected later. The UI has no way to learn that opening an attached USB unit failed. Shutdown must also wait long enough for a USB write to a stalled unit, because a thread killed at the timeout aborts the host. The goal is an idle link that costs nothing and a restore that reaches only the unit it came from.

Today run() peeks the front of the queue. When nothing is queued it falls through to polling both transports in a loop, even with both closed. I want the worker to sleep on the queue until something is posted. That sleep has to end on a stop request too, or stopThread would always run out its limit. The thread exit signal does not wake a wait on the queue's event, so I add a ThreadStopListener member whose callback calls commandQueue.wake(). I declare it after commandQueue. It is then built after the queue and destroyed before it, so the callback never touches a dead queue. The destructor limit then only has to cover a USB write that cannot be interrupted: HidDevice::longestWriteMs plus a margin.

The restore problem comes from previousDeviceState holding bytes with no note of which unit sent them. capturePreviousDeviceState and connectNetwork now take a unit id. The capture records it in previousDeviceStateUnit, and each successful connect records its unit in connectedUnit. restorePreviousDeviceState returns early unless both match, as well as when nothing was captured. These two strings are probably written and read on different threads, so I keep them in LockedString rather than plain juce::String. I still need to check that connectBySerial passes the serial as the id and that the network path passes something stable.

For the UI, I expose hasUsbOpenFailed(serial) and forward it to HidDevice. That needs the IRemoteControl declaration, and every other implementer, such as test doubles, must add it too. Tests should pin down several things: the worker blocks while idle and wakes on a post; the destructor returns promptly when the worker is idle; a restore after connecting a different unit leaves the parameters unchanged; a restore for the same unit still applies.